When the sound output stops accepting audio, for example because the PulseAudio sink gets suspended, the reading voice goes silent without any sign. Opening new streams does not help, and the user has no idea why readings are no longer heard. The voice should then report that sound output is not working, using the message "Die Tonausgabe funktioniert nicht". It should keep reporting this until the sink plays again, and then clear the report by itself. An automated test against the isolated PulseAudio daemon should cover this whole cycle.

The test class starts its own PulseAudio daemon, waits for its socket, sets PULSE_SERVER and starts a MonitorRecording on the null sink's monitor. The server address exists only as a local in initTestCase. The existing test, readingAfterAnInterruptionIsNeverSilent, checks that readings are heard within a time window. Nothing yet covers a sink that stops taking audio. In that state EspeakSpeech has to notice the stall and set unavailableReason() to "Die Tonausgabe funktioniert nicht". The detection itself belongs in the speech code, which I still need to review. Here I have to pin the behaviour down.

To simulate a dead output I want to suspend the sink rather than kill the daemon. A suspended sink still accepts new streams but plays nothing. That is exactly the case where reopening does not help, so the voice has to say so instead of retrying in silence. I do this through pactl with an explicit --server pointing at our daemon, since relying on the environment alone is fragile. That means the address has to live in a member, m_serverAddress, rather than a local. A small suspendSink(bool) helper checks the pactl exit code, so a failed suspend shows up as a failed test and not as a confusing timeout.

The timing gets awkward after resuming. While the sink is suspended its monitor records nothing, so the recording's own timeline stalls. I cannot compute "asked" from wall-clock time. I need the current length of the recording, so MonitorRecording gets a recorded() accessor that returns m_peaks.size(). That value is consistent with recordedUntil, which compares the same size against a time.

The test sequence runs as follows. First suspend the sink and say a text. Within 5000 ms the reason should read exactly the German message. Then stop, resume, note recorded(), and say another text. I wait until 1500 ms beyond that point has been recorded, with a 4000 ms limit, and require sound between asked and asked + 1500. Finally the reason must become empty again within 2000 ms. That last check pins down "until it plays again": the report must clear on its own and not stick after recovery.

Tests share one speech object and one daemon. So the earlier test should also end with m_speech->stop(), and the new one must leave the sink unsuspended. If a QVERIFY fails mid-test the sink may stay suspended for later tests. Since this test runs last, I accept that for now.